Searching from the filesystem root goes wrong when the root is given as "/." (and probably when given as "/"). The root folder should keep its single slash, so the enter-folder callback, the listing and the folder progress report all name it "/". It should report no errors, and the search should still complete.

The scanner probably normalises the starting folder by stripping trailing separators and "." components before asking OnEnterFolder, listing the folder and reporting progress. For the root, that stripping leaves an empty string, or it yields a doubled separator once child names are joined. So the callback and progress get a wrong name, and listing an empty path could raise an error through OnError. The fix should belong in the path-normalisation step: a path that reduces to the root keeps its one "/", and "/." resolves to that same root. I prefer this to special-casing "/" at each call site, because every consumer then sees one canonical name. Child paths built under the root also need a look, so they do not come out as "//name".

The test should search "/." with a pattern that matches nothing and a name that exists nowhere. It should check that Search returns true, that OnEnterFolder is called exactly once with "/", and that the spkFolder progress list is exactly "/". Nothing recursive should run, since the call passes false. The error list must stay empty.